The cluster-rules test compares the database's indexes against what the schema's indexes file restores. The personal-accounts tables (tav_dbaccounts, tav_outbox, tav_dbgrants) are set up from db/school.sql and carry their own indexes, but the test counts them as if the indexes file owned them. That breaks both checks: the index listing picks up indexes the indexes file never creates, and the "restore twice" test drops them and expects the indexes file to bring them back. The test should judge only the schema's tables and leave the accounts tables alone.

ClusterRulesTest::indexes() builds a listing of every index in the current database from information_schema.STATISTICS. It filters only by TABLE_SCHEMA = DATABASE() and groups by table, index and uniqueness. indexesFileRestoresTheSchemaIndexesTwice starts from a state with only the primary keys. To get there it reads every non-PRIMARY index in the schema, drops each one, and then expects running the indexes file to rebuild the same listing. The personal accounts' own tables keep their indexes themselves in db/school.sql. So their indexes get dropped here and the indexes file never recreates them, and the comparison cannot match.

The fix is to exclude those three tables from both queries. Adding their indexes to the indexes file would be wrong, because they belong to school.sql and not to the schema's file. I write the exclusion once, as a TABLE_NAME NOT IN (...) condition in a file-local constant inside an anonymous namespace. Both queries append it after "AND ", so the two queries cannot drift apart, and a comment next to it says why these tables are left out. In indexes() the GROUP BY clause has to move after the condition, so the literal is split around the constant. I need to keep the spacing right: a space after "AND" and a leading space before GROUP BY.

The exclusion also means the test no longer drops the accounts tables' indexes, so they stay as school.sql made them. If another accounts table is added later, it has to go into this list. The test should pin down that, for the schema's own tables, applying the indexes file twice restores exactly the listing taken before the drops, with the accounts tables appearing in neither listing.